Finding the next '[' or ']' in a text is currently private to the viewer's context scanner, including its vectorised fast path. Other code, probably the new command-line save of results with sentences from both texts, needs the same scan. The scan should live in one shared place so every caller finds brackets identically, and the scanner should keep its current behaviour.

Today the scanner's private `nextBracket(from)` walks `text_` from `from`. When `__SSE2__` is defined, it compares 16 bytes at a time against '[' and ']' with `_mm_cmpeq_epi8`, ORs the two results, and takes `std::countr_zero` of the movemask to get the first hit. It finishes with a scalar loop over the tail and returns `text_.size()` when nothing is found. The main loop relies on that: it only acts when `bracket > pos`, and a result equal to the size means "run to the end". The code is correct but can't be reused, so I move it as it is into a shared common brackets header. I'd rather not have a second caller copy it or write a plain `find_first_of`, because then the intrinsics path and the fallback could drift apart across callers.

The shared function takes the text and a start position and keeps the same contract: it returns the index of the first bracket at or after `from`, or the length if there is none, and it returns the length when `from` is already at or past the end. The scanner then calls it with `text_` and `pos`. With that, `<bit>`, `<emmintrin.h>` and the SSE2 guard leave this file. Tests should cover a bracket at offsets 15 and 16 (both sides of a 16-byte chunk boundary), a tail shorter than 16 bytes, both bracket kinds, no bracket at all, and a start offset that is not aligned.